`lumbra export` reads documents, including the diagram source embedded in PNG/SVG exports, without sizing text shapes by the bundled fonts. `lumbra render` and the editor do size them that way. Export output should lay out text the same way render and the editor do.

Today the document context, meaning the bundled-font text measurer, is built by a helper in the commands file's anonymous namespace. Nothing else can reach it. The render command builds its own `ModelContext{textEngineMeasurer(), {}}` inline. The export command calls `readWorkspaceText` with no context at all, both for plain workspace files and for source recovered from images, so its text sizing probably differs from render's. Export also keeps its own `workspaceFromMermaid`, which is almost certainly a copy of the import command's `mermaidWorkspace`.

I'll move `documentContext` out of the anonymous namespace and declare it in `commands.hpp`, which then needs `model/validation.hpp` for `ModelContext`. Render and export both call it, instead of each command copying the constructor. Export drops its Mermaid copy and uses `mermaidWorkspace` from the import command. I'll also wrap four over-long lines. A test should export a `.lumbra` file with text shapes, and a PNG with embedded source, and check that text boxes are sized as render sizes them.